When the engine acts on a detection, such as quarantining or moving a file, it reports the outcome under whatever path it chooses, often the object's new location. Today that outcome is dropped because it does not name the same object as the detection. As a result, recorded detections keep their original status instead of what the engine actually did. The outcome should be attached to the pending detection no matter which path the report names.

Today ScanCallback keeps a pendingObject after a detection. A later report changes that detection's scanStatus only when SameObject matches it. SameObject compares objectPath, parentContainers and innerObject against the recorded InfectedObject, so any other report leaves the detection alone. That assumption is wrong for engines that report the outcome under a different path, for example a quarantined file's new place, so those outcomes are lost. I could try to relax the match, say by ignoring the path but keeping the containers. But the path the engine picks is arbitrary, so no part of the identity is reliable. The simpler rule is that the next call that is not a detection is the outcome of whatever is pending. I drop SameObject entirely and clear pendingObject once it takes the status, so a second non-detection report finds nothing pending.

Two edge cases stay as they are. A new detection arriving first still replaces the pending one, which keeps its original status. Clean is stored like any other status. The existing test needs renaming and new expectations. /a still stays Infected. /b takes Deleted from a report that names some other object. The report after that finds nothing pending, and /c ends up Clean from the first report after it that is not a detection. A null path is still recorded as empty. The callback count and actionAfter checks probably don't need to change.